The Ogg, Opus and FLAC taggers each carry the same ReadTag and ReadStreamInfo logic: open the file read-only, read the tag or stream info, and record the modification time. The three copies differ only in how many head and tail bytes they read. This duplication should be removed so that reading behaves the same for all three formats and any fix lands in one place.

Today TopusTagger::ReadTag resets the record through TcustomTagger::ReadTag. It then builds a TfileSource from Filename() with kHeadBytes and kOggEndWindow, calls ReadTagFromSource, and copies the source's LastWriteTime into ModDateHigh and ModDateLow. ReadStreamInfo builds the same source and calls ReadStreamInfoFromSource. ToggTagger follows the same pattern, and TflacTagger does too, passing 0 for the tail. The only real difference between the three is the window size.

Since all three derive from TvorbisCommentTagger, I am moving ReadTag and ReadStreamInfo into that class. I am making ReadTagFromSource and ReadStreamInfoFromSource virtual, and adding protected HeadBytes and TailBytes hooks that each subclass overrides. I prefer this to a shared helper that takes sizes as arguments, because the sizes are a property of the format and the hooks make that clear. Opus returns kHeadBytes and kOggEndWindow. The base file needs to include byteSource.h, and the headers need the new override declarations. Tests should check that the tags, the stream info and the modification date come out the same as before for each format. They should also check that FLAC still reads no tail bytes.